The settings unit keeps its state in globals: the live record eepd, EepROM_OK, VideoMode, the camera-mode setter, the "record could not be read" guard, and pointers to the control record and codec configuration. Those pointers are wired up by a separate init call and cleared by hand at teardown. Two runs in one process therefore share this state, and a forgotten detach leaves dangling pointers. It also keeps the EEPROM tool from running with its own settings. Settings state should belong to whoever owns the recorder, and every function that touches it should say so in its signature.

Today this header exposes eepd and EepROM_OK as globals, and VideoMode as another global. The camera setter is installed through SetCameraModeSetter. Inside the implementation there is a file-local unit struct holding the drc and cc pointers, the camera setter and the record_unread flag. param_ini_init fills those pointers. SetEepParam, SetDefaultEepParam and ReadINIFile read them implicitly and return -1 when they are null. The main unit calls param_ini_init after allocating the records, and in ReleaseRecords it calls param_ini_init(nullptr, nullptr) and SetCameraModeSetter(nullptr) before deleting them. The EEPROM-creation tool repeats the same attach and detach dance around its own App.

This is hidden coupling, and that is the whole problem. Whether a save is allowed depends on record_unread, which a load in some earlier context may have set. Whether SetEepParam works depends on someone having called init with the right objects. The pointers outlive the records unless teardown remembers to detach. None of this shows in any signature.

I want a single settings object holding eepd, EepROM_OK, VideoMode, the camera setter and record_unread. Its owner is the caller; for the main unit that is App, which holds the running recorder's settings. Functions that use the object take it as a parameter. I considered keeping the object global and only removing param_ini_init. That still leaves one shared instance, though, and the tool would still have to use it. I also considered storing cc and drc inside the settings object. That would reintroduce lifetime coupling with records that App allocates and frees on its own schedule. So cc and drc are passed explicitly to SetEepParam, SetDefaultEepParam and ReadINIFile, which keep their -1 result when either is null. Functions that only need the guard, like save_eeprom_param and SetupIniChk, take a const reference. Functions that change state, like load_eeprom_param and SetEepParam, take a mutable one. ApplyCameraMode only reads the setter, so it takes a const reference too.

trim returns a static buffer today, which is another piece of hidden state in the same unit. I'll have it write into a caller-supplied buffer of a given size, cut to out_size - 1 characters, with null text giving an empty result. Everything here is main-thread only, but removing the static keeps the unit free of module state altogether.

The callers have to follow. LoadEepromSettings and StampVersion switch to app.settings and pass app.codec_config and app.drc. CheckCardAndSettings takes the App, and SecondCardPass probably needs the same. The detach calls in ReleaseRecords go away, because nothing remains attached. In PowerUpAndAllocate the setter is installed on app.settings instead; I still need to check exactly where that happens. CreateEeprom sets app.settings.set_camera_mode and uses app.settings throughout. Any other user of VideoMode or eepd, such as run control, still needs a look, because those names stop resolving as globals.

Tests should pin down the following. A failed load sets record_unread on that object only, so save_eeprom_param refuses with -1 for that object while a separate, fresh Settings still saves. SetEepParam with a null cc or drc returns -1 without touching EepROM_OK. On a failed save it sets HW_Error on the drc it was given and clears EepROM_OK. ApplyCameraMode with no setter only records and announces the mode. trim truncates to the buffer size and handles null input.